The quadratic-solver window's constructor asks for the shared calculator state object even though it has no use for it. Every caller has to build or pass one for nothing. Creating the window should need only an optional parent. Separately, once menus and actions carry keyboard mnemonics, the shell's menu test should still compare only the visible captions.

MasodfWindow's constructor takes a Module1 reference it never names or stores. Its declaration forward-declares Module1 only for that parameter. So the screenshot tool, the invariants check, the solver-window tests and this shell test all hand over app.state() or a local Module1 just to satisfy the signature. I'm dropping the parameter and the forward declaration, leaving an explicit constructor that takes only an optional parent. Then every construction drops its argument, as in MasodfWindow masodf. LinearWindow still takes the state, so its calls stay as they are, and I'll look for any other MasodfWindow callers, probably the one that opens it from the extended window.

In TestShell::menus the expected string lists plain captions such as "Nézet". Menu titles and action texts may now carry a mnemonic "&", which is not part of what the user sees. I'll strip '&' from copies of title() and text() before comparing, so the test checks the readable captions and the existing expected string stays valid.